When a user records and types a file name with no extension, for example "drive1", the file is saved under exactly that name. The file list filters on *.txt and *.TXT, so the recording then does not show up when the user goes to play it back. A new name typed without an extension should get the type list's extension, so "drive1" becomes "drive1.txt". If that file already exists, the user should be asked before it is overwritten. Names that already have an extension, and old recordings saved without one, must keep opening as they are.

FileSelectPopup forwards a Ui_File_Select_Request to the popup provider and returns whatever the provider answered, along with the path it picked. The Qt provider builds name filters from the type list, but it never sets a default suffix. Whatever the user types comes back unchanged, and the existing-or-new result only reflects that literal name. Because the filters only match .txt, a recording saved as "drive1" later disappears from the playback dialog.

I want the rule to live in the model, inside FileSelectPopup, so that it holds no matter which dialog answered. That covers the Qt provider, a scripted provider in tests, and anything added later. I'll add a default_extension field to the request, derived from the type list. For ".txt" it is "txt". For "*.log;*.txt" it is the first entry, "log". For "" or "*.*" it is empty, and no suffix is added. After the provider answers with VAL_NEW_FILE_SELECTED, I add the extension only if the chosen name has none. Then I re-check existence. That way "run2" becomes "run2.txt", and when run2.txt exists the result becomes VAL_EXISTING_FILE_SELECTED, so the recording path asks before overwriting. An answer of VAL_EXISTING_FILE_SELECTED, such as the old file "old" with no extension, stays untouched. A cancel still leaves the path empty.

The extension check needs care. It must look only at the file name. A directory like "logs.2024" must not make "logs.2024/drive1" count as already having an extension. A leading-dot name like ".drive1" has no extension either, so it becomes ".drive1.txt". That is how std::filesystem treats a dotfile's stem. Names that end in ".log" or ".txt" stay as typed.

In the Qt provider, I'll also pass the extension through setDefaultSuffix, so the dialog shows and applies it itself. QFileDialog adds the suffix even when the typed name matches an existing file with no extension. To handle that, I clear the suffix after exec, re-read selectedFiles, and prefer the typed name when it is an existing file. The scripted test provider should record last_file_select so tests can see what the dialog was told. The header comment on FileSelectPopup should describe the rule.

The model test should use a temp directory containing a "logs.2024" directory, an "old" file, and "run2.txt". It should run a table of type list, answer, answered result, expected path and expected result through a scripted provider, starting each case with a stale path. It should cover the plain, .log, .txt, dotted-directory, dotfile, now-existing, old-existing, multi-pattern, empty, "*.*" and cancel cases. It should also check that default_extension reached the provider as "txt". The Qt popup test should confirm that defaultSuffix is "txt", that "drive1" comes back as "drive1.txt", and that the extensionless "old" file is reported as existing under its own name.